Saving a project takes too long, and a save can end half-done. The text images are all produced one after another while the editor waits. When one of them fails, the folder can be left with a mix of old and new files, and the user only sees a general "save failed" message. Saving should be faster on machines with several cores. A failed save should never leave new records next to missing images. When the data file was saved but some images were not, the user should be told how many files failed and which one failed first. Recovery copies should get the same behaviour.

Today SaveProjectFile calls WriteDataFile. That function creates the folders through EnsureFolders(quiet), opens the target with MyFile, writes the header and image list, then has every XPage save itself straight into that file. It aborts if any page fails and closes otherwise. The pages probably render and write their text images as a side effect of saving, so the images land in the text image folder one by one on the calling thread. Recovery copies go through WriteCopyInto. It swaps the folder member to another folder, writes, then restores folder and loadedFile. That is fragile, and it ties the copy to the live object for the whole write. The quiet flag exists only so the copy path can skip the message box.

I want to split the work in two. Serialising the records stays on the project: WriteRecords fills an in-memory MyFile. While it runs, it exposes a TextImageWriter through TextImages(), so controls offer their images instead of writing them. A separate ProjectWrite holds the resulting bytes and the collected images. Its Commit renders the images on a few threads and stages everything in one FileBatch. The data file goes in last, so a crash between renames leaves the old records with new images rather than the reverse. I don't want to keep writing into the live folder as the pages save. That would make parallel rendering impossible, and it would keep the partial-state problem. The folder swap goes away because ProjectWrite takes the target folder directly. The static helpers DataFilePathIn, TextImageFolderIn and MakeFoldersIn serve any folder, and the instance getters forward to them.

SaveProjectFile keeps its guard against overwriting another project's file. It calls EnsureFolders first so the user still sees the folder-creation message. EnsureFolders no longer needs the quiet flag. The thread count is QThread::idealThreadCount clamped to between 1 and 4, which also covers a machine that reports no useful count. loadedFile moves to the target whenever the data file itself was written, even if an image failed, because from then on the folder's file is ours. savedChangeCount only advances on full success. saveFailure is cleared on entry and filled from FailureText. That text is empty when the data file was not written, so the caller falls back to the general failure, as the header comment says.

For the worker threads, the text layout caches (fonts, families, shaped blocks, the reference device, the cell ratio) become thread_local. A ResolvedFamily lookup with its own cache joins them, and ClearTextCaches clears it too. ClearTextCaches then only clears the calling thread's caches, which probably needs a look. Since the whole file is now built in memory, I also make MyFile's hex and string writers cheaper. They should produce exactly the same bytes as before.

WriteRecords must reset offeringTo to null on every path, including a page failure. The loop stops at the first failing page. Every control that wrote its own text image now has to offer it through TextImages() and must cope with a null writer. Callers of WriteCopyInto, probably the recovery timer, need to move to ProjectWrite, passing a donor folder and a cancel flag. All of that still needs a look.

Tests should pin down several things. The in-memory records must be byte-identical to the old file output, including strings with characters above U+00FF. The data file must be committed after the images. A failed data file must give an empty SaveFailureText, while an image failure after the data file was written must give a count and the first path. loadedFile must change only when the data file was written. The unsaved mark must stay set after any partial failure.